Several format-file tests read fixture or built bytes at fixed offsets without first checking that the buffer is long enough. Examples are the first 63 bytes of a gzip member, the 30-byte zip local header, and the file and part heads of a built format file. If a fixture shrinks or a builder changes, these tests read or write out of bounds and misbehave. They should fail cleanly with a clear assertion instead.

Three tests index into byte buffers directly. SizeGates builds a Bytes from member.begin() to member.begin() + 63. ZipEntryRefusals has a lambda, `changed`, that stores little-endian fields into the first entry's local header of plain.zip and descriptors.zip. PartsThatDeclareMoreThanTheyYield... loads and stores at offsets 4, 12 and 17 of the sample format file. None of them checks the buffer's length first. A truncated fixture or a builder regression would turn these into undefined behaviour rather than a readable test failure.

I want a fatal gtest assertion on the size before the first indexed access. ASSERT_ and not EXPECT_, because the test must stop there. SizeGates needs at least 64 bytes: the 63-byte slice has to be strictly shorter than the member for the gate to mean anything. Both zip fixtures need at least the 30 bytes of a whole local header. The format-file test needs kFormatFileHeadBytes + kFormatPartHeadBytes, so the part-head offsets it touches are covered. Using those named constants keeps the bound tied to the format rather than to a magic number. Other test files that poke format-file heads or record streams probably need the same guard. Nothing about behaviour changes; the tests stay the same when the fixtures are well formed.